In the pinboard chip's Color submenu, the check mark on the current colour is drawn over that colour's dot, so the dot cannot be seen. The mark should sit around the dot and leave the dot's centre untouched, so the current colour stays recognisable.

Right now each palette entry's icon comes from wrapping a plain colour-dot image in checkableIcon, passing colorDotImage the palette colour and the parent's devicePixelRatioF. Judging by the complaint, that wrapper paints its checked state on top of the whole image, so the mark covers the colour it is meant to point out. Reworking checkableIcon for every caller would risk changing how other checkable icons look. I would rather add a dot-specific builder, checkableColorDot, which takes the colour and the pixel ratio and draws the checked variant with the mark around the dot. The call site stays just as short. Checkability, the group, and checking by board->colorIndex() stay the same, including the case where no entry is checked when the index is past the end of the palette.

The test should render the current entry's icon at 16 px in both the On and Off states. It then checks two things: the two images differ, so a mark exists at all, and every pixel in the central 4–11 square matches, so the dot itself is left alone.